The app takes a noticeable moment before its main window first paints. At startup it builds every window, including the software update, recovery complete and recovery failed windows, each with its style sheet, although most sessions never open them. Opening the language chooser also freezes the interface while a language pack of several megabytes is read. I want the main window to appear as soon as possible, the other windows made only when first needed, and the pack read without blocking the interface. A factory restore started while the restore files are being replaced should be turned away.

Today the OrlaController constructor builds OrlaForm and then, straight away, recover_complete_form, recover_fail_form and SoftUpdateForm, and installs its event filter on all four. That all happens before the event loop runs. Each of those windows applies a style sheet on construction, so the first paint waits for three windows that most runs never show. The rest of the controller relies on them existing: it calls m_softUpdateForm->isVisible(), ->hide(), ->setProgress(), and hides m_failForm and m_completeForm unconditionally in refreshMainWindow and elsewhere.

I'll make those three windows lazy and leave only the main window eager. The public accessors softUpdateForm(), completeForm() and failForm() become non-const getters that create the window on first call and install the close-watching event filter at that moment. I'll put the filter installation in one small helper so the main window and the lazy ones go through the same path. I considered keeping the accessors const and making the members mutable. That hides a real side effect, though, and every caller already holds a non-const controller. Callers that show a window go through the getter. Callers that only hide one go through a helper that does nothing when the pointer is null, because a window that was never made is not on screen. The visibility checks in the restart watch lambda and in showWaitingText go through a null-checked predicate. Without that, a plain query would build the update window just to learn that it is hidden.

One subtlety is the completion window's bike picture. It is currently chosen from currentDevice() at the moment the controller is constructed. If I built the window lazily with the device present at first use, the picture could change. So I record the bike flag in the constructor and pass the stored value when the window is finally made. That keeps today's behaviour.

The language pack read also blocks the GUI thread. In the companion file it moves to a worker. On the controller side, I add a QThreadPool limited to one thread so reads never overlap, plus a counter so that only the latest read's result is accepted. The worker posts its result back to the controller with a queued invocation. The destructor therefore has to wait for the pool before anything else is torn down. Once the worker is done, any posted result still in the queue dies with the object and is never delivered. I call waitForDone first in the destructor for that reason.

startFactoryRestore should not proceed while the restore fetcher is swapping the restore folder for fresh files. In that case the folder check could pass on half-replaced contents. So before looking at the folder I ask the fetcher whether it is unpacking, and if so I show a busy message on the main window. The enum value and the fetcher query need a look to confirm they exist with these names.

For tests, the startup test should assert that after the rig starts, no top-level widget inherits SoftUpdateForm, recover_complete_form or recover_fail_form. The flash-store tests should pin down that a pack read started from chooseLanguages leaves the chooser waiting with its list disabled. When the chooser is cancelled meanwhile, or the controller is deleted, the result must arrive unheard and nothing must be started on the device. The existing flows that show the completion, failure and update windows should keep passing unchanged, since they now reach those windows through the getters.